Scanning a large game library is slow. For every file it reads, the catalogue finds the matching record by fingerprint in a sorted structure, which gets costly once the catalogue holds around 100,000 records. The story-file pass also splits the comma-separated extension list again for each entry and keeps a second full copy of every lowered path. The result must not change: the same files are matched, the same counts come out, and the same shared keys are reported. Only the time it takes should drop.

Right now, `addFile` and `matchFile` call `find` on the container's default view and then `modify` through that same view. The view is probably the ordered index on fingerprint. That means each lookup walks a tree and can miss the cache at every level. I will add a hashed unique index on `CGame::fingerprint`, tagged `byFingerprintLookup`, and have both functions do `find` and `modify` through `get<byFingerprintLookup>()`. I am not replacing the ordered view, because other code probably depends on its ordering. Before I rely on this, I still need to check that fingerprint is already unique on the existing view, since a hashed_unique index would otherwise reject inserts that used to succeed.

In `findStoryFiles`, each entry goes through `endsWithAny`, which splits the list every time it is called. I will parse the list once into an `EndingList` and make `endsWithAny` a thin wrapper around it, so other callers behave as before. The `seen` set currently copies every key. I will instead emplace each lowered key straight into `stories.keys` and store `string_view`s into those keys. This is only correct if `stories.keys` never reallocates: short strings live inline, so a move would leave the views dangling. The `reserve(entries.size())` call guarantees there is no reallocation, and I will add a comment saying so. Keys that do not match are cleared but keep their slot, so `keys` stays aligned with `entries` by index.

Tests should check four things. First, that `keys` has one slot per entry and the non-matching slots are empty. Second, that `count` and `sharedKeys` are unchanged when paths repeat or differ only in case. Third, that a long list with many short duplicate paths still reports its shared keys correctly. Fourth, that `addFile` and `matchFile` still update `fn`, `found`, and `FullName` on the matching record.